The stream test support can't yet exercise the TX against hostile or failing conditions. Tests need three things they lack. They must make a chosen thread fail to start, as when the system has no threads left. They must count the threads and descriptors the process holds, to prove nothing leaks. And they must run the new wrong-PIN brake and first-message deadline at test speed rather than production defaults. The helpers also build socket addresses by hand in three places, and each new test would copy that again. It should be easy to write these tests, and they should finish quickly.

The support header sets up sockets in three places, and each one fills a sockaddr_in by hand. listen_loopback uses INADDR_LOOPBACK. free_port uses INADDR_ANY. connect_from binds a zero-initialised struct to the chosen source address, then reuses the same struct with port and address overwritten to connect to 127.0.0.1. I am about to write more tests that bind and connect from several fake-unit addresses, so I want one ipv4(addr, port) builder and a bind_to(fd, addr, port) on top of it. The three callers become one-liners. connect_from keeps its behaviour: the old source bind had port zero from the zero-init, and bind_to(fd, from, 0) does the same. Its target is now a separate struct, not the mutated source one. inet_pton's result goes unchecked, as before in connect_from. That is tolerable because every caller passes a literal.

The stream config now has first_message, defaulting to 12000 ms, and pin_brake_first and pin_brake_max at 1000 and 16000 ms. With those defaults, a test that holds a connection silent, or sends a run of wrong PINs, would sit for many seconds. stream_env already scales pin_wait down to 100 and 800 ms. I'll give the brake 100 ms to 1600 ms, twice the per-address ceiling, so that a test can see the whole-TX brake keep going after the per-address wait has capped. first_message gets 1500 ms. That keeps the deadline well above the tests' small retry waits, but a silent peer still gets dropped quickly. listen_retry and the accept pauses can stay at their defaults until a test needs them.

For refused thread starts, StreamHooks gains thread_refused, which is a plain function pointer taking a name. That rules out a capturing lambda, so the state has to live in a function-local static: an atomic<const char*> that starts as "". The hook compares it to the thread name through string_view. A test stores a literal such as the thread's name, drives a connection, and then stores "" again. The pointer must be to static storage, and literals satisfy that. Making it atomic matters because the stream threads read it while the test thread writes it. The hooks are set inside the same once-only setup that sets the config and registers the recorder tasks, so they are in place before any sender or receiver thread starts.

To prove that a refused or aborted client leaves nothing behind, I need counts from the process itself. threads_named walks /proc/self/task and reads each comm, which is what pthread_setname_np writes. comm truncates at 15 characters, so a test must use names within that. HB_ProcessTX fits. If a thread exits mid-walk, its comm opens as a failed ifstream and reads as an empty string, which simply doesn't match. open_fds counts /proc/self/fd entries. The iterator's own descriptor is counted too, but it is a constant offset, so tests should compare a count before against a count after, never an absolute number.

New includes follow from this: atomic, filesystem, fstream and string_view. The other changes in the project probably remove bound_stream_port and bound_hb_port, so I'll check that nothing in the support code still reads them. free_port is how tests get a port now.

The tests should pin down several things. When a client thread's start is refused, the connection is closed, the slot returns to usable, and the fd and thread counts go back to where they started. Wrong PINs from different addresses slow the whole TX, and a right PIN clears that. A connection that never completes its first message is dropped after the first_message deadline.